While a savegame is written back to the cart, the progress bar only moves once a whole erase block has finished, so on large blocks it seems to hang. It should move steadily through each block as it is programmed.

Today `writeSaveGame` hands a block to `writeBlock` and only adds the block's size to `bytesDone` once it returns. `writeBlock` programs the block in `NGF_UNIT` steps, skipping units that `allErased` reports as blank, and calls `r.breathe()` after each write, but it never reports progress. I'll pass `bytesDone` and `planBytes` into `writeBlock` as `done` and `total`. After each `flash_write_32_bytes` it will report `(done + o) / total`. This keeps the overall bar correct without making the caller know about units. Skipped erased units report nothing, but the next written unit or the next block catches the bar up, so it never goes backwards.

The seventy-record round-trip test currently uses the cart's own image, so nearly every unit gets written. Save areas are mostly erased, so I'll build a 0xFF image with a short pattern every 0x1000 bytes, placed at shifting offsets. That exercises the skip path heavily, and the test still has to read back every block byte for byte.